The logic that weighs a spur placed beside a harmonic repeats itself in `besideErrors`. The "beside a harmonic, not the fundamental or DC" test, the "spur as large as its host" comparison, and the beating-with-others sum minus the host's leakage are each written out by hand. The code change that is coming to `powers` needs the same three judgements. They should be defined once so every place applies them identically.

Today `besideErrors` computes `harmonic` from `c.host != kFundamental && c.host != kDC`. It uses the raw `c.a2 * c.total` against `host.a2 * host.total` comparison twice, once with `<` for `smaller` and once with `>=`. For `farBeats` it repeats the body of `beatsOthers` inline, with the host's `a2 * gp` taken off the other tones' model when the host is in the model. That copy can drift from `beatsOthers` itself. I want a `byHarmonic()` predicate on `Known`, and an `asLargeAsHost` helper in `SpanPasses` built on `hostOf`. I also want `beatsOthers` to take an optional tone whose leakage is excluded, defaulting to null, so that `deviation` and the plain `beats` sum keep their current behaviour. Making the parameter optional is less invasive than adding a second beating function.

The excluded term still has to be guarded by `inModel()`, and the difference clamped at zero before the root, exactly as the inline code did. `smaller` becomes `!asLargeAsHost(c)`, which is the same strict inequality negated. A test should confirm that the beside-harmonic errors and the `besideHarmonic` flags come out unchanged. The `powers` path probably needs these helpers next.